The tests still select firmware by filling the old global payloads and image-kind flags, which the image code is dropping in favour of a parsed, shared image held by the selection. The test helpers need a single way to pick a firmware file from memory, just as Browse does, so tests keep exercising the program's real path.

The image module is moving from imagePart1/imagePart2 and flags like g_bMCUImage or g_imageType to a ParsedImage that shares ownership of the file's buffer, with one selected image held between Browse and the end of an update. Tests that used to call SplitFirmwareFile, or that malloc'd payloads by hand, no longer have those globals to poke. I want one test helper in this header that takes a whole file as bytes, parses it with ParseFirmwareBytes and selects the result with SelectImage. It returns the selected image, or nullptr when the file is refused. A refusal must leave nothing selected, so the helper passes the null pointer to SelectImage rather than skipping the call. An empty byte vector should pass a null data pointer.

I'll declare it here, so the header now needs <memory> and image/firmware_image.h. The helper's definition goes in the test support source. The Browse tests then compare SelectedImage() against the earlier pointer and read imageType from the image. A test should pin down that a cancelled Browse keeps the earlier selection.